Cancelling a collected item in the "mine" section goes straight to the service even when the client is offline. The user then gets a failed reply or a confusing warning. When offline, cancelling should be refused at once with a plain notice saying why, the same way the other service-bound actions now behave.

Today MineSection::CancelCollect calls HomePageDataMgr::doCancelCollect with the member id, item id and flag. It then hands the reply status to CheckReplyStatus. Nothing checks connectivity first, so offline the request simply fails and the user sees whatever that status produces.

Other sections are getting the same guard before their service calls: course collect and downloads, question submit and answer, the player's collect, and the download center. I'll reuse that pattern here. I include connectionmark.h and call OfflineRefusal with the action name "取消收藏". If it returns a non-empty message, I show it through m_host.ShowNotice and return false before any request is made. Returning false matches the function's existing bool contract, but the callers probably still need a look to confirm false doesn't trigger a misleading follow-up such as refreshing the list.

A test should pin down two cases. Offline, no cancel request is issued, the notice text appears, and the result is false. Online, behaviour is unchanged.